A BOM line's quantity, and its line number, are only accepted when the parsed JSON holds them as an unsigned integer. A value that is clearly a whole number but is stored another way, such as 4.0 or a signed integer, is rejected with the "quantity must be a whole number" error. Lines marked dnp also come back with no quantity per board at all, so reports cannot show how many parts were left unplaced. I want any whole number accepted within the existing 1 to 4294967295 range, and skipped lines to carry their quantity whenever one can be worked out, from the member or from the references. Lines that end in an error should still carry no quantity.

Today `positive_count` and the `line` lookup in `read_line` both test `is_number_unsigned()`, so they depend on how the JSON library happened to store the number rather than on its value. That is the cause of the spurious rejections. The same test appears in other readers (the `Reader::count` method, `decimal_of`, the price-break parser), so I am moving all of them onto one shared `json::whole_number` helper that returns an optional `uint64_t`. Then "whole number" means the same thing everywhere. `positive_count` keeps its own bounds: zero and anything above `max_count` are still refused.

The second problem is ordering inside `read_line`. It returns early for skipped lines before the quantity is ever looked at. It also returns early for an `error` member or a `line_problem`. I am pulling the quantity logic out into a function that returns an `Expected`: it uses the explicit member if present, otherwise it counts the references, and it fails for zero references or a count error. I call it before the skip check and store the value if it succeeded. A skipped line then returns with that quantity and no error, even if its quantity or references are bad. That is the point of the new comment: nothing about a skipped line needs to be right. I prefer this to duplicating the quantity code in the skip branch, and to computing the quantity lazily in each branch.

For non-skipped lines the error precedence stays the same. An explicit `error` string comes first, then `line_problem`, and only then the quantity failure. This is now expressed as an else-if chain instead of early returns. Because the quantity is computed up front, any line that ends with an error must have `quantity_per_board` reset. Without that, a line with an `error` member but a valid quantity would leak a number. The cost is that `count_references` now runs on every object line without a `quantity` member, including skipped and errored ones. That should be harmless, but I should check that it has no side effects.

Tests should pin down several cases. An integral quantity in a non-unsigned representation is accepted. A fractional value, zero, a negative value and 4294967296 still produce the existing message. A dnp line reports its explicit quantity. A dnp line without one reports its reference count. A dnp line with an invalid quantity has no quantity and no error. A line with an `error` member or a line problem has no quantity. The line number should also be read when it is given as a whole number in another form.